Every row-authorisation question now creates a new service, initialises it for the user, and reads that user's grants again. One request that builds several queries ends up creating and initialising the service many times. Inside a request, one service should answer all of the user's questions, so the grants are read once per request. A service that fails must still fail closed with "1=2", and it must be replaced at the next question. Outside a request, behaviour stays as it is.

Today GetRowAuth takes a fresh service from ologin.host().rowRight(), calls init with the connect string and user id, asks GetAuthString once, and drops the service. Any exception becomes "1=2". A request that asks about "person", "department" and "user" pays for one init per question. The fix is to route the question through a per-request helper, AskRowRight, which keeps one initialised service for the request held by the request host scope. GetRowAuth keeps its admin short-circuit, its blank-to-empty rule, the rule that a3 only counts when a2 is given, and its fail-closed catch. The header comment and the RowRight contract need rewording: a service is initialised once and then answers many questions from the grants as they stood at init. I would rather keep the service per request than cache answers per question. The service reads all grants at init, so reuse brings the cost down to one read per request.

The test in this file uses a TestHost with a scripted rowRights factory. Inside a RequestHostScope it asks about person and department, then user while the script fails (expecting "1=2"), then fitem. The expected calls are one init, three asks, a new init before fitem, and another init for djmb after the scope closes. That fixes the reuse, the replacement after a failure, and the per-question behaviour outside a request.